QTI assessment files saved in Latin-1 (ISO-8859-1) have no end-to-end test. Today only a namespaced IMS 1.2 export is checked: made into a page with `vedris-assessments page`, answered in the browser form and stored. Nothing confirms that a Latin-1 file shows accented text correctly or that answers typed with accents are stored as proper UTF-8. I want a test that makes a page from a Latin-1 sample and checks that the question legend shows its accented characters. It should also answer a choice and a text field, close the client, and find the stored values in UTF-8.

The only made-page test today copies `ims12.xml` from the test data into the installation's assessments directory. It then runs `vedris-assessments page` through `std::system` to produce `ims.html` and asserts that the process exited with status zero. All of that is inline in the test body. A second test needs the same copy, generate and check-exit steps with a different sample and output name. Copying the block would leave two drifting copies of the shell command line.

So I'm moving that sequence into a small helper that takes the installation, the sample file name and a base name. It copies the sample to `name.xml`, builds `name.html` next to it and returns whether the child exited normally with code zero. The existing test becomes a single `ASSERT_TRUE` on it, and its behaviour is otherwise unchanged. Returning a bool instead of asserting inside the helper keeps the gtest assertion in the test body, so a failure points at the right test. I'll keep stderr redirected to /dev/null as before.

The new test needs a `latin1.xml` sample under `tests/data/qti`, probably with an assessment identifier `LATIN` and an item `L1`. The item needs a choice response `R` whose first option is `oui` and a text response `C`, and its title should read "Qualité". I still need to write that file, and its prolog must declare ISO-8859-1 with the bytes actually encoded that way, or the test proves nothing. Whether the page generator and the results writer already transcode correctly is something I need to verify once the test runs.

The test should pin down two things. First, the rendered legend text is exactly "1. Qualité", which catches Latin-1 bytes leaking into the page undecoded. Second, after checking the first choice and typing "crème brûlée", closing the client stores "Valid:oui" and "Valid:crème brûlée" under LATIN/L1. That covers both input that came from the file and input typed in the browser.